The abort test for the profile workflow does not exercise what a user does. It calls the session's correction directly, with a progress callback that stops the run itself. It should instead press the window's Auto button and cancel the window's own progress dialog. It should check that the profile is unchanged, that there are no unsaved changes, and that an aborted run adds no undo step.

Today AbortLeavesTheProfileAsItWas starts a timer that cancels a QProgressDialog only if it is the active modal widget. The run it checks never goes through the window. It builds a CorrectionRequest from selectedPatches and calls session().correct with a lambda that returns false once two patches are done. So the timer is effectively dead weight, and the path the user takes, pushButtonAuto, with its dialog and undo recording, is untested. Now that the session records steps through recordStep and the window has an undo stack, I also want to confirm that an aborted run pushes nothing onto it.

I'll record undoStack()->count() before the run and click pushButtonAuto. I'll find the dialog with window.findChild<QProgressDialog*>() rather than activeModalWidget, since the dialog may not be shown yet when the run first processes events. The timer runs at 0 ms so it fires on the first event pass, and I stop it after the click returns. The test then pins down three things: the B2A1 bytes match what they were, hasUnsavedChanges is false, and the undo count is unchanged, with a message that an aborted run is not a step.